The PDF viewer's printing logic sits inside the viewer's source file, in an anonymous namespace. No test can reach it, so nothing checks that each page is actually drawn scaled to the paper, or that the page range and page limits are reported correctly. It should be usable on its own so it can be tested directly, with the printing behaviour unchanged.

Today PdfPrintout is a wxPrintout subclass in the viewer file's anonymous namespace, next to its kMaxPrintDpi constant. HasPage accepts pages 1 through document.pages(), and GetPageInfo reports that same span. OnPrintPage reads the printer PPI, takes the larger axis, and clamps it between 72 and kMaxPrintDpi. It renders the page with RenderPdfPage at that DPI divided by 72, calls FitThisSizeToPage with the image size, and draws the image at the origin. Because the class has internal linkage, the viewer tests cannot construct it. I move it as it is into its own pdf_printout header and source, taking the DPI cap with it, and include that header here. Exposing a test hook through the viewer would widen the viewer's interface for a helper it only uses internally, so a separate unit is the better choice.

The test builds a two-page coloured document and checks the page range: 1 to 2, with page 3 rejected. It then gives the printout a memory DC standing in for 200 by 400 pixels of paper at 72 PPI, set through SetDC, SetPPIPrinter, SetPageSizePixels and SetPaperRectPixels. Printing page 2 must succeed and page 3 must fail, which pins the bounds. Sampling colours pins the fit: the page is scaled to full width at the top, and the paper below the page stays white. The call site in this file still needs a look to confirm it builds unchanged against the moved class.